When a measurement file's header lacks some of the program's columns and a line carries extra fields past the header's names, the added columns land on those extra fields. The next reading then takes a note as a point's height. Lines refused for their extra fields would also read differently once the rewritten header fits them. Columns should be added after every field any line holds, so a saved file reads back the same.

Today `MeasurementFile::Parse` takes `width` from `file.header_.size()` and gives each missing column (one whose `column_` entry is `kNone`) the next index after the header's names. A line with more fields than the header has names, such as a trailing note, already holds data at those indices. Once the header is written with the new names, the next parse reads that note as the height or another value. A line refused now for being wider than `width` (probably how extra fields are handled) would fit the written header and be accepted later, read differently. The trouble is that added names go right after the header's names, not after the data.

So, only when some column is missing, I widen `header_` to the widest line first. The fields past the header's names become unnamed columns, and the added ones follow them. Trailing blank fields (checked with `TrimBlanks`) must not widen it, or stray separators would create empty columns. `width` is computed after the resize. A test should parse a file missing a column with a noted line, write it, reparse it, and get the same values.